Reads whose metadata holds out-of-range numbers can make our SAM output unreadable. The mean qscore tag is only checked for being finite, so a huge finite value is still written. The duration and trimmed-samples tags are written whatever their size. Any of these can fall outside the range of a SAM integer tag (-2^31 to 2^32 - 1). When that happens, downstream readers reject the entire file, not just the one record. A value outside that range should make its tag drop out, the same way non-finite values already do. All valid values should still be written as before.

Today `make_metadata_tags` writes the mean qscore by rounding the float and streaming it with `std::fixed` and `std::setprecision(0)`. It then puts the stream back to `std::defaultfloat` and precision 6. The only guard is `std::isfinite`, so something like 1e12 passes and becomes an integer tag no SAM reader accepts. Duration and trimmed samples are `std::uint64_t` values streamed with no check at all. The mux is a `std::uint32_t`, so it always fits and needs nothing. One out-of-range tag makes readers refuse the whole file, so a bad value in one read's metadata costs the user every record.

I'll add a single range predicate in the anonymous namespace. It takes a double and tests it against -2147483648 and 4294967295, and all three tags go through it. For the qscore I round first, test the rounded value, and then write it as a `std::int64_t` instead of through fixed-point formatting. That drops all the manipulator juggling and the `<iomanip>` include, and the stream's float state is never touched. It also probably fixes a quiet oddity. A qscore such as -0.4 rounds to negative zero, which fixed formatting likely prints as "-0", while the integer cast writes "0". Clamping out-of-range values to the limits is the obvious alternative, but it would put a made-up number in the file. Omitting the tag matches how non-finite values are already handled.

The predicate also covers the existing finiteness rule. NaN fails both comparisons and infinities fall outside the bounds, so the `std::isfinite` call can go. Passing a `uint64_t` through double is fine for this test. Every integer near 2^32 is exactly representable, and values large enough to lose precision (above 2^53) are far past the limit anyway. Because the rounded qscore is checked before the cast to `std::int64_t`, the cast is always in range. Both bounds are inclusive, so -2147483648 and 4294967295 themselves are written.

Separately, this file keeps a private `string_value_or_empty` that duplicates `string_or_empty` in the modbase tags code. I'm moving that helper into the shared read_values header, alongside `get_read_sequence`, which also leaves the modbase tags interface. Both files then include that header and drop their copies. The SAM-splitting code then calls `string_or_empty` for the alignment record and BED lines, with unchanged behaviour. The comment on `make_metadata_tags` in its header needs to state the new rule and the range. I should also check whether any other numeric tag written elsewhere can exceed the range.

Tests should cover the boundaries exactly:
- duration and trimmed samples of 4294967295 are written, and 4294967296 is left out;
- a qscore that rounds to -2147483648 is written, and one that rounds below it is dropped;
- NaN, infinite and very large finite qscores are all omitted;
- a qscore just below zero is written as "0";
- the output always ends with the dx:i: tag.